The SRTP sender encrypts payloads of any length under one packet index. The counter keeps block numbers for one packet in its low 16 bits, so a payload longer than those bits can number would carry the block count into the bits that hold the index. The sender should refuse such packets instead. RTP payloads and the encrypted part of RTCP compounds over 1 MiB should be refused on protect, and SRTCP packets that long should be refused on unprotect. The header documentation should name the limit, and a test should cover an over-long RTP packet.

Right now the gathered protectRtp checks that the header parses as RTP and that header, payload and tag fit in capacity, but it puts no bound on payloadLength. protectRtcp checks the minimum length, capacity and the index budget, and unprotectRtcp checks only the minimum length with the trailer. None of them looks at how many AES blocks the counter has to number. The low 16 bits of the counter count blocks within one packet, so at most 0x10000 blocks of AES_BLOCK_SIZE bytes can go under one index. I'll add a named limit for that byte count next to kReplayWindow and the other limits, with a comment saying where it comes from.

I'll do the check at the entry points rather than clamping or splitting, because a refusal with 0 or false is how these functions already report input they won't handle. The header promises that a refused packet is left unchanged, and checking before any work keeps that true. The in-place protectRtp probably goes through the gathered overload, so one check there probably covers both. I'll confirm that. For RTCP, the encrypted part starts after the header with its SSRC, so I compare length - kMinRtcp, and on unprotect I also subtract kSrtcpTrailerSize. These subtractions run only after the minimum-length test has passed, so they can't wrap. While editing the RTP condition I'll move the headerLength == 0 test ahead of rtpHeaderLength so the cheap test runs first. The comparison is strictly greater-than, so a payload of exactly 1 MiB is still accepted. Whether the SRTP unprotect path needs the same guard still needs a look.

The header comments for protectRtp and protectRtcp list every refusal reason, so each gets the new one, phrased as over 1 MiB.

The test should add a row to the refusal table in RefusesWhatIsNoRtpOrDoesNotFit: an RTP packet resized to the header plus 1 MiB plus one byte, expecting 0 from protectRtp. One byte past the limit pins the boundary. RTCP and exact-limit cases could follow the same pattern if the buffers aren't too costly.